When a box-computing command writes with -o, the file differs from what it prints: it is re-encoded to the run's code page and gets CR LF line ends. Users want -o to give exactly the bytes shown on standard output. These are UTF-8 with LF line ends, like the map sheet table.

Today WriteBoxTexts prints each text followed by "\n" when output is "-". Otherwise it opens an AtomicLineWriter with args.encoding and calls WriteLine per text. That line writer converts to the run's code page and probably appends CR LF, which is why the hardening test rebuilds its expected bytes by swapping every '\n' for "\r\n". Box texts are not tabular rows meant for the line-oriented tools, so that conversion only makes the file disagree with what the terminal shows. Non-ASCII text could also change bytes under a non-UTF-8 code page.

I will build the whole string once, each text plus "\n", and use it for both paths. For the file path I use SafeFileWriter with a plain Write and Commit, so the output stays all-or-nothing but skips encoding and line-end handling. args.encoding no longer applies to this path. The header comment needs rewording, and the test should compare the -o file byte for byte with printed.out.